When focus leaves a control whose typed value it cannot store, such as an invalid entry, the focus still moves on and the bad value is silently left behind. The focus should stay on that control and the error should reach the caller. The unused screen object should also go away.

In setFocusedControl, the leave loop walks from the old control outward through its containers until it reaches one that also holds the target. For each one it sets active_ to the parent below the form, fires OnExit, and checks fired(serial). Nothing gives the control a chance to refuse before focus passes on. I want each control to run an exiting() step before its OnExit, and to let that step throw. If it throws, I reset active_ to c, because it was already advanced to the parent, and rethrow. Catching and swallowing the error would hide the failure from the caller. Checking the value only in the Enter phase would be too late. If an outer container throws, the inner controls have already had their OnExit, and the focus stays on that container. I need to check whether exiting() exists on TWinControl with a harmless default.

I am also dropping TScreen and Screen() from this file and its header. Their callers, probably in the view, still need a look. A test should throw from a control's exiting() and then assert three things: the exception propagates, active_ is still that control, and neither its OnExit nor the target's OnEnter fires.